Saving the settings file currently writes a temporary copy beside it and renames it over the original. That has side effects: if the settings path is a symbolic link, the link is replaced by a plain file; the saved file loses the original's permission bits; and if the folder does not allow new files to be created, saving fails outright even though the settings file itself is writable. Saves should keep links and permissions intact and still work in such folders. A failed save should still not delete the previous settings.

Right now SaveDatFile builds the body, writes it to DatFile plus ".tmp" with WriteFileBytes, and calls ReplaceFile, which is a plain rename. A rename replaces the directory entry. So a symlink becomes a regular file. The new file's mode comes from the 0666 passed to open, filtered by the umask, and not from the old file. The temp file also needs create rights in the directory. I want to move this into one platform routine, SaveFileKeepingOld, so the form code stays small.

The POSIX side needs three pieces. FinalPath resolves the target through realpath, so the temp file sits beside the real file and the rename lands on it. If realpath fails, for example because the file does not exist yet, it returns the path unchanged. TakePermissionsOf stats the old file and fchmods the open handle to match; ENOENT counts as success because a first save has nothing to copy. When a temp file cannot be created, FileWriter gets an ExistingInPlace mode that opens the existing file without O_TRUNC. After writing, EndHereNative truncates at the current offset, so shorter new content leaves no old tail behind. I avoid truncating up front so an early failure does not wipe the file before anything is written. This mode is only a fallback; the rename path stays the normal one. The Windows backend and the FileWriter header probably need matching changes.

To test this without an unwritable directory, a CreateRefused hook refuses to create any file that does not already exist, while existing files still open. Tests should check that a symlink survives a save, that the mode is carried over, that a refused create still saves in place with correct length, and that a write failure on the normal path leaves the old content.